Today the loaded database only reflects the disk as of its last build. Files created, renamed or deleted afterwards are missing from searches until the user rebuilds. The database should follow disk changes as they happen, and users should be able to turn that behaviour off.

The options header declares every persisted setting as a typed key on kOptions, such as the FlagKeys kAutoStretchColumns and kAvoidWakingUpHdds. There is no setting yet for keeping the loaded database current. The new live machinery needs one switch to decide whether to start at all. That machinery is a LiveIndex that applies batches of ChangeRecords, fed by change journals on NTFS volumes and a ReadDirectoryChangesW folder watcher on other drives. I am adding kLiveUpdates as a FlagKey named "LiveUpdates" and defaulting it to true, because live updates are the point of the feature. The comment says what it governs, so nobody confuses it with kAvoidWakingUpHdds. Whether live sources should skip sleeping disks when that option is set still needs a look.

The key also needs a Row in the settings table, or it probably won't be listed or persisted with the others. I'm placing it next to kAvoidWakingUpHdds. A test should check that the key is in the table, that it defaults to true, and that it round-trips under the name "LiveUpdates".